When a subcommand builds part of its answer in one provisional output and then appends it to another, every byte is copied again. If the part has already spilled to a temporary file, it is read back and written out a second time. Sending the finished answer also reads every spilled byte back into user space before writing it. Large answers such as long `retorno` title lists should be appended and sent without those extra copies, with less held in memory and the output unchanged.

Today `TSaidaProvisoria` holds one `fBuffer` and at most one temporary file. `Anexar` goes through `ParaCadaBloco`, which flushes the other output and `pread`s its file in 1 MiB blocks, then feeds each block to `Escrever`. A spilled list of titles therefore lands on disk twice and is reread twice, once on append and once in `Enviar`. I will keep the answer as an ordered vector of parts. Each part starts in a temporary file and ends in a memory buffer. `Anexar` then takes an rvalue and moves the other output's parts over instead of copying their bytes. It resets `outra` to a single empty part and opens a fresh part, so later writes go after the appended bytes and not into a part that belongs to the middle. `Descarregar` only touches the last part. `Enviar` walks the parts in order and uses `sendfile` for each file portion, falling back on `EINVAL`/`ENOSYS`, probably to a read-and-write loop. Then it writes the in-memory tail.

Unflushed parts stay in memory, so I lower `kLimite` from 4 MiB to 1 MiB to bound that. `Vazia` goes away, and I still need to confirm nothing calls it. The call in `ComandoRetorno` becomes `std::move(titulos)`. Tests should check byte order when writing before, during and after an append, with both small and spilled parts. They should also check that the moved-from output starts fresh and that the `sendfile` fallback produces identical output.